The Arena game's world script is supposed to run a watch thread that reports changes to the fight: a strike on a ball with its HP before and after, a ball destroyed at HP 0 or released (with a running count out of the total), a hit on the fighter, and a periodic report of how many balls are left. Nothing in the test suite exercises these reports, because the behaviours that deal blows do not exist yet. We need a test that deals those blows from outside the script and checks that each change is reported exactly once, in step order.

Today ArenaRun writes the settings, links the Arena folder, writes drive.txt and runs the game, while the per-step callback WatchArena records what it sees into an ArenaWatch: wrong periods, ball problems, master problems, the player's type, position and HP. The callback only observes. A test has no way to change the world mid-run, so anything the world script does in reaction to damage or removal can't be reached. The behaviours that will eventually strike balls and hit the fighter aren't written, so the script's watch thread never sees a change.

The smallest way in is to let a test hook into the step it already watches. I'm adding a plain function pointer, poke, to ArenaWatch, taking the world and the step number, defaulting to null. ArenaRun gets an optional second constructor argument that sets it, so existing tests stay as they are. WatchArena calls it after the period, ball and master checks, so those checks see the untouched state for that step. The call also comes before the early return taken when there is no player unit, so the poke still runs on steps where the player is missing. I prefer a raw function pointer to std::function because the watch is handed through a void* user pointer and the poke functions carry no state; step numbers are enough to schedule blows.

For the blows I need a lookup by label: walk the unit slots from 1 up to CountUnitSlots, skipping empty slots and units without a type, and compare the label. DealBlows then takes one HP off Ball1 at steps 100 and 130, sets Ball1's HP to 0 at 160, sets removalMark on Speedy at 200, and takes one HP off the player at 220. Each step is checked by exact equality, so every blow happens once even if the callback runs every step. If a label doesn't resolve the blow is just skipped, and the test's expectations will show that.

The expected text follows from the arena setup: Ball1 starts at HP 3, so the strikes read 3 -> 2 and 2 -> 1, then it is destroyed as 1 of 6; Speedy's release is counted as 2 of 6; the fighter goes from 16 to 15. The run closes at step 660, after the report at step 601, which should show the fighter at (0, 0, 12) with HP 15 and 4 balls left. That number ties the destroyed count to the balls actually gone, so a released ball has to leave the count as well as a dead one.

The test should pin down exactly-once reporting. A watch thread that polls could easily report a ball at HP 0 on every pass, or report the destruction as a strike too. So I count occurrences of each full message and also the totals of "was struck" and "was destroyed" (two each). Order matters too: the first strike precedes the second, and Ball1's destruction precedes Speedy's. The run should exit with code 0 and leave no RuntimeError.txt, which catches a script error in the watch thread.

The script side, meaning the watch thread, its message formats and the ball count, lives elsewhere and needs writing or checking against these exact strings, including the "the speed ball" wording for Speedy's kind. I'll also check that removalMark set from outside is honoured by the world in time for the step 601 report.